When the stream closes, it deletes files by guessing from its own path. A source whose name looks like a working file (say clip.$tmp$.avi left by a crash and opened to rescue it) gets destroyed. A second opener or the renderer can wipe another open's working files. Closing the stream should delete exactly the working files that were made for it and nothing else.

Today the destructor calls Close() and then DeleteWorkingFiles(). That function works out from m_strWorkPath what to remove. If the path ends in ".$tmp$.avi" it removes that path and its ".wav" sibling. Otherwise it removes the stem plus ".$tmp$.wav". If the path ends in ".$tmp$.bmp" it removes that path too. So any stream deletes by name pattern. It does not matter who made the files. A rescued crash leftover opened as a source is deleted, and the renderer has to shield files with CKeptFiles around its streams. The stream cannot know what the open made, so pattern matching is the wrong place to decide this.

I'll have the stream take ownership of a CWorkFiles set from the open. It gets a defaulted constructor argument, so callers that made nothing pass nothing. The destructor keeps calling Close() first, so the decoder lets go, and then removes only that set. DeleteWorkingFiles and the filesystem include go away. The renderer passes TakeWorkFiles() for a source and an empty set for a bare work file, and it drops CKeptFiles.

Tests should check several cases. A destroyed stream removes exactly the files it was handed. A source named like a working file survives at its original size. A second opener is refused and leaves the first open's files untouched until that stream goes.